Checking a sparse image's grain tables costs one table read (two with a redundant directory) per directory entry, even when many entries name the same table. A small file can therefore demand far more reading than its size suggests, and the cache is sized and filled with duplicates. Each distinct table (or required-equal pair) should be read and compared once, with the cache no larger than needed.

Today GrainMapCheckTables walks the directory from the last entry to the first, putting entry t in slot t % cacheSlots. For each nonzero entry it reads the table, reads and memcmps the twin's copy if there is one, and updates *largest. Nothing notices that two entries share a sector, so the same table is read, compared and scanned again, and several slots may hold identical data. GrainMapLoadDirectory sizes the cache to min(directoryEntries, GRAIN_TABLE_CACHE_SLOTS) before any table is seen. I want to collect the distinct tables first, keyed by the sector together with the twin's sector, since a pair that must match is the unit of comparison. Then I read each one once. I will move this work into grain_table_check.cpp.

To shrink the cache I need a way to replace it. GrainMapSetCacheSlots allocates the new arrays before freeing the old ones, so ERR_NO_MEMORY leaves the old cache in place. GrainMapLoadDirectory calls it too, and the local AllocEntries gives way to U32TableAlloc. The rules for zero entries stay as they are: a zero on either side is allowed only with zeroAllowed and only when both sides are zero. Tests should cover a directory that repeats one sector many times and check that *largest is still right. They should show that a twin mismatch on a shared table is still caught, that the cache shrinks to the distinct count, and that it still holds the lowest tables.